When the processor takes a write but its acknowledgement is lost, the gateway replies "ERR no reply" and keeps its mirror at the old value. After that, "volume ?" reports a stale 7.0 while the processor already holds 5.5. The gateway should report the value the processor really holds.

Today a write whose reply never arrives leaves the gateway's mirror at its pre-write value, and the text protocol test pins that down: after the faulted "volume 5.5" it expects "volume ?" to answer "OK 7.0". The fault only touches the answer, though. The processor has already applied the write, so the mirror is stale. I can't assume the write failed, and I can't assume it succeeded either. The honest fix is for the gateway to read the block back from the processor before it reports the lost reply. Then the mirror holds whatever the processor actually has. The client still sees "ERR no reply", because the acknowledgement really was lost.

The TCP fault-table rows for no-reply, short and delay, and the serial rows for no-reply and short, must now expect "OK 5.5" afterwards. The test should check three things: the read-back value lands in the mirror, the error text stays the same, and the link stays usable. To cover that last point, the follow-up write uses 6.0 instead of repeating 5.5, so it proves a fresh write still goes through rather than hitting a value already in place.